The PNG test helper can write a palette transparency table but cannot write the single transparent grey or RGB colour that a tRNS chunk can hold. Because of this, the image-loader tests cannot check how grey and RGB files with such a chunk are decoded. The helper should be able to write those files too.

Today PngPicture holds palette alphas in transparency, and writePng passes them to png_set_tRNS only when the vector is non-empty. There is no way to express the other form of tRNS, where one grey or RGB value counts as transparent. The loader now turns tRNS into alpha only for palette and grey layouts, and a test has to cover both outcomes: 8-bit RGB stays three bytes a pixel, while grey gains alpha with 0 at the matching value. I can't reuse the transparency vector for this because that form is a png_color_16 and not a list of bytes. So I'll add a flag and a png_color_16 value to the struct and call png_set_tRNS with NULL alphas, a count of 0 and a pointer to a local copy of the colour.

The flag defaults to false and the colour is zero-initialised, so existing cases write exactly what they wrote before. The tests fill in red/green/blue for RGB or gray for grey. They should check the RGB file comes out unchanged and the grey file comes out RGBA with the right alpha, both interlaced and not.